A damaged save file can hold a floor that no game ever reaches, such as 0, a negative number or something past the last floor. Continuing from it would never reach a boss. Negative enemy or kill counts also load as they are. Reading such a file should give the fresh defaults, and negative counts should read as 0.

Today ReadSaveData falls back to the defaults only when the file is missing, unreadable or shorter than SAVE_DATA_SIZE. Otherwise it returns whatever DecodeSaveData produced. A file with the right length but garbage in it passes through unchecked, so the game can start on floor 0 or floor 1000. I want the check in the reader, after decoding, rather than in DecodeSaveData. The decoder should stay a plain mapping of bytes to fields. The valid floors are 1 to 30, and I'll name those bounds in the header next to the record size so the game and the tests can share them.

A floor out of range marks the whole record as suspect, so I return a default SaveData and drop the unlocked flag as well. Negative counts are less serious. I'll clamp them to 0 and keep the rest of the record. The header comment needs to describe both rules. The existing round-trip test expects killCount -2 to come back unchanged, so it now expects 0. A new table-driven test should write saves with floors 0, -3, 31 and 1000, which must give the defaults. It should also write floors 1 and 30 to show they load whole. Finally it should cover a negative enemy count and a negative kill count on their own, checking that only that field reads as 0.